The main window's startup warm-up of the voice engine reaches past the dial service and calls the media manager directly, with a null check of its own. The early set-up should go through the dial service like the rest of call handling, so the main window no longer depends on the media layer.

Today MainFrameDlg::OnInitDialog arms a one-second single-shot timer. Its handler asks core_ for Media(), checks it for null, and calls PrepareEngine on it. This is the only reason the file includes the media manager header. The rest of the window talks to calls through core_.Dial(), so this spot couples the UI to the media layer's type and its lifetime. I'll give DialService a PrepareMedia method that asserts the UI thread and forwards to its DialMedia. The timer lambda then becomes one call, and the include goes away.

DialMedia gets a virtual PrepareEngine with an empty default body. Test doubles and other implementations keep compiling, and for them it is harmless. MediaManagerDialMedia overrides it to forward to the manager. Because the timer fires on the UI thread, CheckUiThread should hold. A test should pin two things. PrepareMedia must reach the manager's PrepareEngine exactly once. A fake DialMedia that doesn't override it must be a no-op.